The window-utility tests and the list-view tests each keep their own private copy of the same helper, which repeats a piece of text up to an exact length. The two copies have to be kept in step by hand. I want one shared version in the test support code that both test files use. This helper should also behave sensibly when the piece is empty.

The window-utility test file defines its own Repeat in an anonymous namespace. It appends the piece until the text reaches the length, then resizes to exactly that length. The list-view tests carry an identical copy. Both files build long Japanese strings with it to check that window text, class names, list cells and column titles come back whole at lengths around the buffer boundaries. The shared test support header already collects helpers like WindowText and FindMessageBox, so that is where I put RepeatText(piece, length). I use the namespace-qualified testing_support::RepeatText at each call site, and the test-local copies go away. In the list-view file this also means including tests/support/TestSupport.h. This file probably includes it already for the other helpers, but I still need to check that.

The old loop never ends if the piece is empty and the length is positive. The shared version stops appending when the piece is empty, and resize then pads the result out with null characters. Length zero still gives an empty string. The existing tests should pass as they are. The only thing worth pinning down separately is that the result is exactly the requested length, including when the length is not a multiple of the piece size.